The CRC-32 benchmark works but reads heavier than it needs to. It wraps each contender in a small struct with its own round count and loops over lists of pointers to those structs, all to time three functions and print a short table. I'd like it cut down to something that reads at a glance, with the same behaviour. That means the same buffer contents, the same alternating rounds, the bit-by-bit definition still running only in the first two rounds, the same report lines and targets, and the same exit status when the results disagree.

Today the benchmark fills a buffer of BUFFER_SIZE bytes from a std::mt19937 seeded with 42. It then builds three Contender objects for the bit-by-bit definition, crc32_update and the zlib wrapper. Each Contender carries a name, a function pointer, a round limit, a best MiB/s and a last result. Round by round it walks a braced list of pointers to the three and times each one whose limit has not been reached. The bitwise contender's limit is 2 and the others' is the requested rounds. It prints the throughputs, then two ratios of crc32_update against zlib (target 0.95) and against the definition (target 15.0), then whether the three results agree. It exits 1 when they differ.

Only one contender ever has a different limit, and that limit is the constant 2. So the per-object round count is generality nobody uses. I would rather say it directly: in rounds 0 and 1 the inner loop starts at index 0, and after that at index 1. That keeps the alternation, which is the point of interleaving on a busy machine, and it keeps the definition to two runs. With rounds set to 1 it still runs once, matching the header line. That line now prints std::min(rounds, 2), which equals the old conditional.

With the struct gone, the state becomes parallel arrays indexed 0 to 2: names, function pointers, best throughput and results. Index 1 is crc32_update throughout, so each ratio is best[1] over best[peer]. The peer list turns into pairs of an index and a target, {2, 0.95} and {0, 15.0}. The second element, a bare braced list, deduces nothing and is converted to the std::pair<int, double> deduced from the first, so structured bindings in the range-for still work. I compute the ratio inline twice rather than keeping a local, because the loop body is then a single printf. The agreement check compares results[0], results[1] and results[2] and prints results[1], as it printed the project's result before.

For the buffer I can hand a freshly seeded std::mt19937(42) straight to std::generate. Each 32-bit draw is narrowed to uint8_t on assignment, as the explicit loop did. The generator is copied into the algorithm, but it starts from seed 42 all the same, so the bytes do not change. That keeps the printed checksum comparable with earlier runs. std::generate and std::min need <algorithm>. std::max is already used, so the header is probably included, but I will check the include list. <random> and <chrono> stay in use.

The alternative the code itself suggests is to keep Contender and just tighten its loops. But the struct mostly exists to hold a limit that is really a constant. Arrays with a fixed count of three make the 0/1/2 roles explicit, and they fit the report, which is itself written in terms of "crc32_update against peer". The format strings stay character for character the same, so any script reading the output keeps working.

To check it, I build and run it with the default 9 rounds and with 1. Both should print three throughput lines, two ratio lines with met or MISSED, and "results agree" with the same hex value as before, and exit 0. If I deliberately break one contender, for instance by flipping a bit of its return value, the run should show DIFFER and exit 1.